Two things at startup need fixing. When the program cannot reach its display, for example because no X server runs at the DISPLAY it is given, it dies with an abort and says nothing. It should print a short explanation on standard error and end with the error exit code 1. Separately, the startup notice, both at first start and when opened again from the link on the main window, should sit centred on the main window. The widget must also really be where the form's Left and Top say. Both matter to users and to scripts that start the program.

Today RunKzCheck builds the QApplication straight away. If the platform plugin cannot connect to the display, Qt raises a fatal message and ends the process with abort(). The caller sees a crash signal and no words. Checking DISPLAY myself before starting would cover only the xcb case and would duplicate Qt's own logic. Instead I install a Qt message handler before the QApplication exists, so any fatal message is caught, whatever its cause. On QtFatalMsg the handler writes "KZ check: 起動できませんでした:" followed by Qt's message, flushes stderr, and calls std::_Exit(1). I use _Exit rather than exit because Qt is half-initialised at that point, and running static destructors could crash anyway. All other message types go on to the previously installed handler, or to qFormatLogMessage when there is none, so ordinary logging does not change.

The test for this has to run the real program, because the failure happens before any window code runs. It finds kzcheck in the directory above the test binaries through ProgramPath. It starts kzcheck with QT_QPA_PLATFORM forced to xcb and DISPLAY set to ":987", where nothing listens. HOME and XDG_RUNTIME_DIR point at a temporary directory and XDG_DATA_HOME is removed, so leftover settings or the second-start guard of a running copy cannot interfere. The test waits up to 30000 ms. It then expects a normal exit rather than a crash, exit code 1, and the Japanese phrase in stderr.

For the notice, I pin down the placement instead of trusting it. A scripted modal action runs whenever the notice opens modally. It records the notice's centre from Left, Top, Width and Height, and checks that the widget's real pos() equals (Left, Top), since form geometry and widget geometry could drift apart. Then it closes the form. The action runs once during Start() and once after a UserClick on Label38, and exactly two notices must be seen. Each recorded centre must lie within 1 of the main window's centre; the slack allows for integer halving.

I also assert that Form1->Left() is greater than 0, meaning the main window really was centred on the screen. If the main window sat at the origin, a notice placed by some other rule could pass by accident. Whether the notice is placed before the main window has its final position at first start still needs checking when I touch the placement code. The first-start case is probably the one most at risk.